Every form that touches the database repeats the same try/catch: catch the database error, show a message made of an uppercase heading, a colon, a line break and the error text, then sometimes stop. In the parameters form, reading and saving both do this by hand. Each place writes the message format again, so the forms can drift apart. Failures should be reported the same way across the forms, with each call site saying only what failed and whether to continue.

Today `afficherParametres` and `enregistrer` in `FrmParamettre` each wrap their `Para` table work in a try block that catches `ErreurBase` and calls `env().message` with a heading followed by ":\n" and `e.message()`. `enregistrer` also returns early so that `revenir()` does not run after a failed save. The same pattern appears in the password form, the database-deletion form, the label form and the entry form. So I am moving it into one helper, `Tenter` in `common/Echec.h`, which takes the heading and a lambda and returns whether the lambda finished without throwing. I prefer this to a macro or a shared base-class method because a lambda captures locals by reference and keeps the scoped `TablesFermees` guard inside the protected region, exactly as the try block does now.

There is one edge case. In `afficherParametres`, the `return` on `t.Fin()` now leaves the lambda, not the method. Nothing follows it, so the behaviour is the same. In `enregistrer`, I keep the result in `enregistres` and return before `revenir()` when it is false. I still need to check that `Tenter` builds the same heading-plus-colon-plus-error text, and probably that it shows `Refus` messages the way the entry form expects. A test should check that a failing `Para` read or write shows the right heading with the error text, and that a failed save does not navigate back.